The install-kill test carries its own private helpers for snapshotting an installation folder and for stripping out the kept generation: the record file and the backup folders that a finished installation leaves so the previous version can be restored. Other update tests need the same view of "just the installed version" to compare against expected package contents. Keeping this filter private invites copies that drift apart in what they treat as bookkeeping. The snapshot-and-filter logic should live with the shared test file utilities, and this test should use it from there with unchanged behaviour.

Today the test has two local helpers. `treeOf` is a one-line wrapper that calls `TestFiles::tree(root)`. `withoutKept` walks a `Tree` and keeps only the entries whose first path segment is neither `keptName` nor starts with `backupPrefix`. That is what an installed version looks like once the kept generation is set aside. The test uses this pair in three places: after the undisturbed first installation, after each killed try to decide whether the app is the old or the new version, and after cleaning up to confirm the folder matches `currentTree`.

The wrapper adds nothing, so I call `TestFiles::tree` directly in `makePackage` and at the start of `killAnywhereLeavesOldOrNew`. The filter is real knowledge about how the updater lays out the kept generation. It belongs next to `tree` in the shared utilities, as something like `TestFiles::versionTree(root)` that takes a snapshot and drops the kept record and backup folders in one step. Every call here combines the two steps, so one function that takes the root is simpler than a separate filter over a `Tree` that callers must remember to apply.

The filtering has to behave exactly as it does now. It looks only at the top-level segment of each key, the part before the first `/`. The kept record is matched by exact name, and backups are matched by prefix. A file in a directory named like a backup but nested inside an ordinary directory must still count as part of the version. Nothing else in the tree may be dropped, or a mix of versions could slip through the comparison. The shared helper needs the same two names the updater uses, so the utilities have to know them. I need to check whether they should be declared there or passed in, rather than duplicated.

Here, `keptName` stays in use for the existence check on the kept record, so I keep it. I also keep `backupPrefix` and `markerName` for now. Whether `backupPrefix` is still referenced here, for example by `checkKept`, still needs a look before I remove it. `firstDifference` stays local because it only serves the failure message. The shared test utilities header and source need the new declaration and definition, and probably any other update test that builds its own filtered tree should switch to it too.

The existing kill test already checks the behaviour end to end. Its comparisons against `expected`, `newTree` and `currentTree` will fail if the shared helper drops too much or too little. It is still worth a small direct check of the shared helper: a folder with a kept record, one backup folder and ordinary nested files should come back with only the ordinary files.